When a newer program version has raised the database schema, an older workstation refuses to start and stays stuck. If the database holds a newer published version, the older program should start updating to it and quit quietly instead of stopping for good.

Right now Program::start builds TdmTessal on the chosen location. When the database turns out to belong to a newer program, prepareDatabase throws and the data module refuses the start. Program then records m_failure and returns false. The version step lives in the main window's CheckVersion, and it never gets a chance to run, because an older program cannot run its version step against a schema it does not know. The update has to be triggered from inside the data module, right when the newer schema is detected, before the refusal.

The data module should not depend on the shell, so I give it a static hook, updateForNewerDatabase. Program::start sets that hook to UpdateForNewerDatabase before it constructs TdmTessal. On failure, Program also copies m_data->updating() into its own m_updating. That lets whoever calls start() tell a quiet, deliberate exit (updating, with an empty startError) apart from a real failure and show no error.

Tests should cover two cases. With a version published, the updater starts, the program asks to terminate, and no box appears. With nothing published, the usual "более новой версией программы" box appears. Callers of Program::start probably need a look so they exit without reporting an error when updating() is true.